The Alpaca client keeps its own hand-rolled record of how much of each open order is still unfilled: a map plus an eviction queue, with a 10000-entry bound and a fill threshold in the source file. This duplicates what other venue clients need. The bookkeeping should be shared so it stays consistent and is maintained in one place, with no change in behaviour.

Today the header holds a `remaining_` unordered_map from order id to unfilled quantity, next to a `remaining_queue_` deque. `submit_order` inserts or overwrites the entry and, on a fresh insert, pushes the id and evicts the oldest ids once the count passes `kOpenOrderBound`. `forget_orders` and `cancel_for_market` erase ids one at a time. `poll_fills` subtracts each fill's size and collects order ids whose remainder drops to 1e-9 or below. All of this is general open-order bookkeeping written inline, so I am replacing the two members with a single `OpenOrderSizes remaining_{"alpaca"}` and calling its open, forget and apply_fills operations under the existing `orders_m_`. That lets me drop the `<deque>` and `<unordered_map>` includes and the bound constant.

`open` takes a side, and I pass `Side::Long` because this code only tracked magnitudes. I still need to check that the shared type keeps the same bound, the same 1e-9 threshold, and the same rule that re-opening an id overwrites its size without queueing it twice. Tests should cover partial fills, completion at the threshold, fills for unknown ids being ignored, and eviction of the oldest entry past the bound.

While in `submit_body`, I am also having gateway-outcome-unknown statuses return an outcome-unknown error before the 403 check, so those are not treated as a definite failure.